Parsing JSON is slower and heavier than it needs to be for typical documents, which have many small arrays and objects whose keys are already in sorted order. Array storage should be sized closer to these common small cases, and inserting keys that arrive in order should not need a search for each key. The parsed result must stay exactly the same.

In the array loop, when size equals capacity the code reserves four slots for an empty array and doubles after that. For one- and two-element arrays, which are probably the most common, that wastes room, so I'll start at two and still double. In the object loop, every key calls `o->lower_bound(key)`, a log-n search even when the key sorts after everything already stored. That happens often, because this writer and many others emit keys in order. So I'll default the hint to `o->end()`. I'll only search when the map is non-empty and its last key is not less than the new key, which I check by calling `KeyLess::Less` on `KeyLess::View(o->rbegin()->first)`.

The existing duplicate test and `emplace_hint` then work unchanged. With `end()` the test sees a fresh key, and an equal or earlier key still goes through `lower_bound`, so duplicates are still found. Tests should cover sorted keys, reverse-ordered keys, a duplicate of the last key, and an empty object, and check that the parsed trees are the same as before.